Row-file rewrites and copies report why they failed only as free text. That text comes from the system or from Qt's errorString and varies. Callers and tests cannot tell a full disk apart from another failure, or check an exact cause. Failures should carry a structured cause that callers can compare and show consistently.

Today RewriteResult holds a QString reason, filled for ReadFailed and WriteFailed and empty otherwise. copyWithEdit hands back the same kind of text through an optional QString pointer. Text is all a caller gets. A test can only check that the string is non-empty, or compare it with qt_error_string(ENOSPC). A device's errorString can be anything its author set. The old FailingDevice set a fixed string, so the message says nothing about the errno underneath. Tests elsewhere now expect result.fault to equal Fault::system(ENOSPC), or result.fault.kind to be Fault::Kind::System. So I am replacing the reason with a Fault field and changing the out-parameter of copyWithEdit to Fault*. The default stays nullptr, so callers that do not care need no change. I also want the field comment to say NotSynced carries a cause too.

The implementation of copyWithEdit and rewriteRowFile has to capture errno at each failing read, write, sync and close. That probably means clearing errno before a read, as the exporter now does, so a stale value is not reported. Text for the user comes later from reasonText(fault). Tests should pin down System faults for a read-only target and exactly ENOSPC on a full disk. The copyWithEdit test should check the faults a FailingDevice leaves, since it now sets errno to EIO instead of an error string.